The text-entry menu item handles digit keys and letter keys in two near-identical loops that differ only in the key range and the character typed. The duplication makes the cap on `MaxChars` easy to get wrong in one copy. I want a single path for both, with typing behaviour exactly as it is today.

In `TMenuItemTextInput::Update`, a `below_cap` check guards each of two loops. The first walks '0' to '9' and pushes the key code. The second walks 'A' to 'Z' and pushes the code plus 32, which is the lower-case letter. Both break as soon as the text reaches `MaxChars`. The only differences between them are the range and the offset, so I fold them into one local lambda that takes the first key, the last key and the shift, and call it twice: digits first, then letters. That keeps the digits-before-letters ordering and the lower-casing that the comment describes.

I put the cap into the loop condition instead of keeping an outer guard plus an inner break. It stops at the same point: no push past `MaxChars`, and no `KeyHit` query for keys after the cap is reached. So which hits get consumed does not change. Backspace, the `PlayMenuType` sound when the size changes, and dropping unhandled keys all stay as they are. A test should fill the text to one below `MaxChars`, hit a digit and a letter in the same frame, and expect only the digit. It should also check that 'A' produces 'a'.